The edge-smoothing filter follows edges only a short distance, so long, shallow staircase edges stay jagged after smoothing. I want the filter to follow an edge further in both directions, and to set that reach from the host side rather than hard-wire it in the shader.

Right now smoothEdges uses the "edgeFilter" program and, when edges_ follows the program and is renewed, sets only the "picture" sampler to texture unit 0. Then it binds the picture texture and draws the full-screen triangle. The shader has no way to learn how far it should search along an edge. My plan is to add a second uniform, "steps", to the EdgeUniform enum and the kEdgeNames table. I'll set it to 3, which gives strides of 1, 2 and 4 pixels, or 7 pixels each way. I set it in the same renewed block as the sampler, because it is constant for each program and only needs uploading when the location lookup is refreshed. Setting it every frame would be wasted work.

The shader still needs a look. It has to declare an int uniform named exactly "steps" and loop with doubling strides. If the name doesn't match, the location is probably -1 and the upload is silently ignored. Since kEdgeUniforms grows with the enum, the name array stays sized correctly. A test should render a long shallow edge and confirm that it is blended across the full 7-pixel span on each side.